Several benchmark programs each carry their own private copy of the same timing helpers: a median over samples and a wrapper that times a single call. The copies have already drifted. The JPEG decode/resample benchmark times in milliseconds, while the others time in microseconds under a different helper name. This makes the benchmarks harder to maintain and easy to misread. I want all of them to share one timing and median implementation with a single unit. The JPEG benchmark's printed table must still report milliseconds, as it does today.

Today the JPEG benchmark defines its own `Median`, which sorts a copy and takes the element at `size()/2`. It also defines `TimeMs`, which runs the lambda between two `steady_clock` reads and returns a `duration<double, std::milli>`. The transition-effect and animation benchmarks each define a nearly identical `Median` and a `TimeOnce` that returns microseconds. One of them uses the clock alias `TSteady` instead of `TClock`. All three copies are the same code apart from the unit, the helper name and the clock alias. So the fix is to put one `Median` and one `TimeOnce` into a shared `BenchSupport.h` under a `kxbench` namespace, and have each benchmark pull them in with using-declarations. The local copies and clock aliases then go away.

Microseconds are the natural unit for the shared helper, because two of the three callers already expect it. I could add a second millisecond variant for the JPEG benchmark. But that would keep the drift I'm trying to remove. Instead this benchmark switches from `TimeMs` to `TimeOnce` and divides the medians by 1000 at the single place where `c`, `d`, `r` and `f` are computed. I'll add a comment saying they are milliseconds, so the "ms" column header stays correct. Dividing after taking the median gives the same result as dividing every sample, because scaling by a positive constant keeps the order. Everything after that point, including the "copies" ratios, works on the same millisecond values as before.

Each file's `namespace {}` still holds its own picture generators. I'll also need to check whether `<chrono>` and `<algorithm>` are still needed in each file, and make sure the header is on the include path for every benchmark target. Behaviour is the thing to pin down. Sample counts, the `i < 3` limit on full decodes, and the five memcpy timings per run all stay the same. The printed milliseconds should be the same size as before, not 1000 times larger.